In the lane rack, starting a lane rename and opening a lane's trim entry both begin with the same copied preamble. Each checks the index range, clears the selection and ends any ride, then finds the lane again by its handle. This duplication can drift apart. The two entry points should share one path and keep exactly today's behaviour.

Today startRename and openTrimEntry each do the same thing first. They return early if the index is out of range. They capture the lane's handle and return if clearSelectionAndEndRide fails. Then they look the lane up again with indexOfLane, because ending the ride may reorder or remove lanes, and they bail if the lane is gone. I'll move that sequence into one helper that returns the re-resolved index, or -1 for any failure. Each caller then needs only a single "i < 0" check. Returning the index, rather than a bool plus an out-parameter, fits how both callers already use i.

Inside the helper the handle is a local, so the callers still need it afterwards. Each caller will re-read it from lanes at the new index i. That gives the same handle, because indexOfLane returned the lane holding it.

The callers' ordering of closeRename and hideTrimEntry stays as it is. Existing rename and trim tests should still pass. A test should probably pin down that an index made stale by ending the ride opens the editor on the right lane.